Every water-supply test suite (Materiales, Bomba, Gastos, Perdidas and others) repeats the same setup by hand: fake services, building and starting a Calculadora, and a `text` helper. Any change to how a test calculator is created must be made in every file. The setup should live in one shared place.

Today each suite declares its own `::testing::Test` struct. Each one holds a `test::FakeServices fake` and a `std::unique_ptr<Calculadora> calc`. Each one overrides `SetUp` to call `makeCalculadora(fake.services())` and then `calc->start({})`. Most also define a one-line `text(id)` that forwards to `calc->fields().text(id)`. Secciones lacks `text`. Perdidas adds its own `level` helper. Materiales keeps its `fill` helper. I'm moving the shared part into one `test::CalculatorTest` base in a small header. Each suite will then inherit it and keep only its own helpers.

A base fixture fits better than a macro or a free factory function. The tests use `fake`, `calc` and `text` as bare member names, so inheriting them leaves the test bodies untouched. The base must keep `fake` declared before `calc` so the services outlive the calculator. It should offer `text` as well. That is harmless for Secciones, which never used it. This file keeps `fake_services.h` alongside the new include. The build just has to find the header. Passing tests with unchanged bodies pin it down.